Effects that own a gain filter, such as the sound decay effect, pass every processed block through the filter's own frame and then copy the samples into their own output frame. That costs an extra buffer and copy on every block. Owners should be able to have the gain filter write a block straight into a buffer they hold. The samples must stay bit-identical, and the filter's ramp and bypass state must match what normal frame processing would leave behind.

Today the gain filter only produces its output in its own frame, so SoundDecay calls path_.run(n) and then path_.processed(g, n, …) on every block, whichever block it is. For the steady case, after the first processed block, that is a plain copy. I want a runInto(in, out, n) on GainFilter that applies exactly the same per-sample gain, including any ramp toward a newly set gain. It should write into the caller's buffer and advance the filter's internal state just as a processed frame would. SoundDecay can then use it when lastStatus_ is set. The first block after a bypass probably needs the fade handling, so that block keeps the existing path through processed(…, true).

I am not building a second gain routine for the owner, because the ramp logic would then exist twice and could drift. The filter does the writing, and its state stays the only source of truth. The risk is that the new path skips something the frame path does: finishing a ramp, taking a gain set while bypassed, or handling very short blocks. Whether other owners should switch too still needs a look.

The test drives two rigs through the same script. One processes frames, and the other uses runInto for processed steps and the normal run for bypassed ones. The script covers ramps, steady gains, negative and zero gains, a tiny 1e-30 gain, lengths of 1, 7 and 1024, and a bypass followed by a processed block at the same gain. The output buffer is pre-filled with 99 so that any sample left unwritten shows up. At the end, a probe block at a new gain checks that both filters hold the same state.